Nothing checks, from the user's side, that turning the mouse wheel over a bar in the controller panel counts as one step of undo. We want an end-to-end editor test showing that one wheel notch over a controller bar visibly changes the bar, and that a single Ctrl+Z puts the panel back exactly as it was. Without it, a regression where the wheel edit is lost from history, or split into pieces, goes unnoticed. The editor tests should also stop each carrying its own hand-picked timeout and use one common limit for "the app has hung".

The editor_journey fixture starts Xvfb and JACK, writes a kalder_config.ini, launches the app, waits for "Stack " with an explicit 120, and then polls xdotool for the "Kalder v" window with 60000 ms. wait_part defaults to 30000 ms, settled uses 30000, and the panel test's box search passes 30000 as well. These numbers are arbitrary and do not match one another. What each wait really means is "if we get here, the app hung", so I am putting HANG_MS in every place. app.wait_for("Stack ") will then rely on its default, which I still need to check is long enough for a cold start.

The config also binds main_interp and main_draw to Ctrl+F5 and Ctrl+F6. The test in this file only clicks module boxes and watches the panel, and the new test uses Ctrl+Z, so those bindings probably have no user here. I am dropping them so the setup holds only what these tests need. I should grep the other journey tests to make sure none of them rely on this fixture's bindings.

For the undo test, I build a project with one blue module, "Kicker", and find its box in the view band the same way the panel test does. Clicking it shows its bars in the panel. I take the strip from y 436 to 500 as the first rows of bars under the header. After the click I wait with settled against the strip as it looked before, then move the pointer to 120,448 over a bar.

Here is the catch. Moving the pointer can itself repaint the strip, for example with a hover highlight, and that may land after the move returns. If I grab "original" straight away, it might be a frame from halfway through, and the later comparison would then be against the wrong image. settled will not help, because it needs the picture to change first, and a move that repaints nothing would make it wait for the whole hang limit. So I am adding still(): it grabs the part again and again until three grabs in a row are the same (same reaches 2) and returns that picture. It accepts a strip that never changes at all.

Next I send button 4, one wheel notch, and use settled against original to get "turned". I assert they differ, so the test cannot pass just because the wheel did nothing. Then I press ctrl+z and wait_part until the strip equals original pixel for pixel. The pointer stays where it was, so any hover state should match and the exact match is fair.

What the test pins down is that exactly one Ctrl+Z undoes exactly one wheel notch. If the notch were split into several undo steps, or never recorded, the strip would not go back to original, and the test would time out with "Ctrl+Z did not put the bar back". The coordinates assume a 1024x768 window and a panel layout like the one in the existing panel test. If that layout moves, both tests break together, which is acceptable.